The random test positions used by the pattern and bitboard tests all grow from a single opening arrangement, because the test helper hand-rolls its own random-game loop from fixed starting bits. Positions from the other legal starting arrangement never get exercised, and the helper duplicates game-playing logic that the core tests already have. I want the sample to cover both arrangements and to stay deterministic, with the side to move's discs always given first.

Today RandomPositions seeds std::mt19937 with 7, places four discs at fixed squares built from BitIndex(3,4), BitIndex(4,3), BitIndex(3,3) and BitIndex(4,4), and plays 12 to 40 random moves. It picks a move by skipping a random number of set bits in LegalMoves. It then applies Flips itself and swaps own/opp after each move, and stops early when no legal move exists. Every game therefore comes from one starting layout, and the move logic is a second copy of what the game core does. That copy could drift from the real rules, for example around passes.

Instead I'll build each position from a GameCore driven by the shared PlayRandomGame helper in the core test support. I'll alternate the arrangement with n % 2 and keep the same 12 + rng() % 29 move count so the range is unchanged. I'll read the discs back with DiscsOf for MoverColour() and its negation, so the pair stays mover-first, which is what the callers expect. The loop becomes a plain count, one position per game. I should check how PlayRandomGame handles a game that ends early, and confirm its header needs including here. Tests depending on these positions should still pass, and the sample stays deterministic because the generator is seeded and passed through.